This benchmark's `main` does not match the project's formatting rules. The opening brace sits on the signature line, and the folder construction wraps in a different way from the rest of the code. The file should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now `main` opens its brace on the same line as `int main(int argc, char** argv)`. Other files put a function's brace on its own line. The `std::make_shared<platform::Folder>(platform::Folder{...})` call also breaks before the `platform::Folder` aggregate instead of after its opening brace. The cause is probably the formatter configuration in use now, with a wider column limit and different penalties. The other files are being rewrapped the same way: long string concatenations are split, lambdas go onto several lines, and short signatures are joined back when they fit. This file should be brought into line with that.

I will run the formatter rather than edit by hand, so the result is exactly what the check expects. Only whitespace and line breaks change. The row count, the round count and their defaults, the `mt19937` seed, the folder strings and the loop logic stay as they are. No test is needed beyond the benchmark still building and the formatter check reporting no difference for this file.